The JBA controls (the window radio button, the window list control and the account-mode list control) each carry their own copy of the same logic. One copy checks that every field in a validate list accepts its data. Another looks up a localized title and value from the app bundle and appends them to the summary arrays. The copies have drifted in small ways and are tedious to fix one by one. Each piece of logic should live in one place, so that all three controls behave the same way in validation and in summaries.

Today CJBAWndRadioButton::ValidateConstrains and CJBAWndListCtrl::ValidateConstrains both do the same thing. They return true when the list or panel is null. Otherwise they walk the zero-terminated ControlIDList, look up each control with GetPanelControl, and fail on the first one whose InvalidateData returns false. Missing controls are skipped.

Three GetSummaryText bodies also repeat the same bundle lookup. Each fetches the bundle, copies a localized title and value (using the key as its own fallback), bails if either is null, and appends both. I'll put both patterns as free functions in JBAWindowState, next to the other owner helpers, and pull in AppResources there for GetAppBundleRef.

The append helper has to own the null checks for titles, values, both keys and the bundle. The callers can then drop their own titles/values checks and keep only their index-range checks. Those stay as in the current code: item and currentIndex must be at least 0 and below count.

Every caller still returns 0, so return values don't change. Tests should pin down four cases. A null list or panel passes validation. A missing control is skipped. A failing field stops validation. An out-of-range index or null array appends nothing.

Next I need to confirm that CJBAWndListCtrl sees the new declarations through its includes.